The unit tests for the firmware update steps pin exact log wording: the "Valid birdfile" line, the loader start error, and the clean-up's device error text. They also keep their own stdout-capture helper, which the bird file tests duplicate in a slightly different form. Some of these tests cover steps, such as starting the loader and the clean-up's settings bookkeeping, that are better judged against the module simulator. The unit tests should check only what needs no module, share one way of capturing output, and stop breaking whenever a log message is reworded.

Right now this file defines CaptureStdoutWithMask, a thin wrapper over qntest::CaptureWithMask with captureStdout set to true. The bird file tests carry their own template CaptureStdout built on gtest's internal capture. So there are two helpers doing nearly the same job in two files. I want one shared capture in the test support code, qntest::CaptureStdout taking a mask and a body, brought in through tests/support/Capture.h. This file then uses it in Validate, in the connect-twice test and in the router reset test. The local wrapper goes, and the bird file test drops its template in favour of the same helper.

The device-specific and offline validation test compares the full "Valid birdfile [...] N bytes, valid firmware blocks" line, with or without ", offline compatible". That pins wording and the dataSize formatting, which are not the behaviour under test. What matters is that validation succeeds, hands back a BirdFileClass, sets offline only for the file whose info record carries serial 00000000, and keeps the path in filename. I can fold the two cases into one loop over both paths. Each pass asserts ok, with the path streamed into the message so a failure names the file. It then checks for a non-null bird, that bird->offline equals path == offline, and that filename matches, and it deletes the bird every time. Validate still returns its captured output and the loop just ignores it. The offsets record keeps the same values, written as 16 and 32 instead of hex.

The TransferLoader test on a LINK_INVALID connection and the Cleanup test are different. Both pin exact messages: "Error starting loader [25, Connection error]." and the "Device Error [40F5849A] ==> [24, Packet byte invalid]." line. The Cleanup test also hand-builds a KeyValueStore to check LAST_TRANSFER_VERSION, a 24-character LAST_TRANSFER_DATE and that LINK_TYPE survives. That bookkeeping only means something after a real transfer, so I plan to drop both tests here and leave the loader start and the clean-up's records to the integration tests that run against the simulator. Before relying on that, I need to confirm those tests really check the saved transfer version and date, and a failed transfer that writes nothing. If they don't, I'll add that coverage there. Once Cleanup is gone, the KeyValueStore include has no user and goes too.

I also rewrite the header comment. It should say the file covers validation and the reports of failing connections, and that transfers, the loader start and clean-up record keeping are checked against the simulator. That keeps the comment honest about what this file covers.

The same loosening applies elsewhere. The bird file tests stop asserting "BIRDFILE: ..." messages for missing and unloadable files, and stop toggling Log::package_bitmask around scans. The key-value store tests drop the "Attibutes: Error ..." expectations, misspelling and all, and just check the resulting state. Those files no longer need their local helpers or the Log include where it is unused.

What the remaining tests should pin is behaviour. Validation should succeed or fail, the offline flag should be correct, and the filename should be kept. The recovery link should be refused with nothing recorded in the history file. An unreachable router should end the address reset with aErrInvalidOption. The connect-twice test keeps capturing with DEBUG_Updater on, as does the router reset, so the switch of helper must not change what is captured. I'll check that the shared CaptureStdout restores the previous mask and flushes stdout, just as the old wrapper did.